A flashcards deck that sits in the cloud but is not on the device, and has no thumbnail kept for it, shows the generic placeholder cover and never gets any further. This can happen to a deck that was moved back into the cloud. Such a deck should come onto the device by itself, so that its row can then show the deck's real cover, card count and cover colour rather than staying on the placeholder.

Today `loadMetadataOnlyForDocument` returns details built from nothing for a flashcards document: no progress, no colour, no image. If a promised thumbnail exists, `fileThumbnail(url)` probably supplies it elsewhere, and the deck is never downloaded, which is what we want. A deck without a thumbnail has nothing that would bring it down, so the placeholder stays indefinitely. Legacy decks already start a download and then show their preview, so I follow that pattern. When `fileThumbnail(url)` is empty, I call `PromisedItems::startDownloadingUbiquitousItemAtURL`, log any error as a warning, and still return the placeholder details for now. I don't read the deck synchronously here, because this path is meant to stay metadata-only. Decks that do have a thumbnail must still not download.

The existing test changes to match. With downloads not finishing at once, loading the bare deck gives the placeholder and leaves it downloading. The deck with a thumbnail stays not downloaded. After `finishDownloading`, `documentItemDetails` reads the deck and returns a non-placeholder cover, 3 study cards, and a cover colour. I also rewrap an over-long `drawImage` line.